Keyboard users of the grid cannot toggle a row's check box, start editing a cell, or select every row. Today these need the mouse. Space should toggle the current row's check box, F2 should edit its editable cell, and Ctrl+A should select all rows.

Right now keyPressEvent in TSimpleGrid handles Escape by removing the last filter condition and handles Control by updating the hover. Going by the header comment, Up, Down, Page Up/Down, Home and End move the current row, and printable characters search the first column. Nothing stands in for a click on a check box or on an editable cell, and there is no way to select everything. I plan to add three cases. Space walks model_'s columns to the first one of kind kCheck and calls ToggleCheck on the current row. F2 finds the first column with an Editor() and calls EditCell. Ctrl+A calls MoveTo(0, kNoShift) and then MoveTo on the last row with kShift, which reuses the existing selection path instead of building a new select-all.

Each column loop checks current >= 0, so nothing happens when there is no current row. Ctrl+A has to fall through with break when Ctrl is not held. A bare "a" then still reaches the search. ToggleCheck probably applies to the whole selection the way a click does. The test should show that Space changes both selected rows and leaves the others alone, that F2 opens the editor with the current row's text, and that Ctrl+A gives a SelCount equal to the row count. The header comment also needs to list the new keys.